When tar rejects --xattrs while installing the base package, the fallback extraction has to keep owners numeric. Today the test only checks that the retry succeeds. It should also show that both tar attempts pass --numeric-owner, so file ownership in the layer does not depend on the host's user names.

The test TarThatRefusesXattrsIsRetriedWithout installs a stub tar. The stub exits with status 2 when it sees --xattrs, and the test asserts only that the install succeeds and that rootfs/bin/busybox ends up as a regular file. That proves a retry happens. It says nothing about which flags the retry uses. If the fallback path drops --numeric-owner along with --xattrs and --acls, owners would be mapped through the host's passwd and group files, and nothing would catch it. The install code probably needs a look to make sure the retry keeps --numeric-owner.

To pin this down I make the stub append its arguments to a file in the sandbox, and I match the whole log with a regex. The first line should be "--xattrs --acls --numeric-owner -xJf …/files/rootfs.tar.xz -C …". The second should be the same without the first two flags. Matching the complete log also checks that tar runs exactly twice, in that order. I use [^ ]+ for the sandbox paths so the match does not depend on where the test runs.